On the articles page, the save question only asks "Sollen die Änderungen gespeichert werden?" and does not say which articles will change or how. The failure warning only says that an error happened. Users should see the planned article rate changes before they confirm. After a partial failure, they should see which articles were not saved and why.

Today SaveArticleChanges shows a bare Yes/No confirmation. If saving fails, it shows a plain warning with only the "Beim Speichern ist ein Fehler aufgetreten!" text. After a failure, FillArticleGrids still runs, so the written articles show their new rates and the others stay selected. The user still cannot tell which ones were refused. The message dialog can carry a details text, and the general and open-failure paths are getting the same treatment. So I fill that details argument here too and leave the main texts and flow alone.

For the question, I ask MainDM->PreviewArticleChanges() for the planned moves before anything is written and format them with a helper from SaveDetails.h. For the warning, I format MainDM->ArticleFailures() the same way. The formatting stays in one shared place so the wording matches across pages. Tests should pin the exact preview text, with a count line and then one line per article giving name, group, both old and new rates and the slot numbers. The refusal details should start with a count line, then name the locked article and a German reason.